Number cells are not always shown the way the file writes them. Whole numbers keep their digits, but a fraction goes through a double and the spreadsheet-style formatting, so a plain value such as 0.000123 may not come out as written. Values the file writes oddly must still be tidied: 1.10 should read 1.1, 00012 should read 12, -0 should read 0, 0.10000000000000001 should read 0.1, and a fraction with more than 15 significant digits should be rounded as a spreadsheet shows it. Cells in a date format must keep turning into dates.

Right now `numberCellText` leaves whole numbers as the file writes them, since they may be longer than a double holds. Everything else goes through `parsePlainNumber` and then `NumberFormats::text`, which picks between `cellNumberText` and `dateSerialText`. So a short, clean fraction is rebuilt from a double instead of being passed through. I want one test on the raw string. It passes only text that is already a plain decimal: an optional minus sign, digits, at most one point, and no exponent. It rejects leading zeros in the whole part, a trailing zero or an empty part after the point, and fractions with more than 15 significant digits. Zeros right after the point in a number below one do not count toward that limit, so 0.000123 has three significant digits. Whole numbers of any length still pass, which keeps the long-digit case working. Anything the test rejects falls back to the existing double path. That is what turns 1.10 into 1.1 and 00012 into 12, and rounds 123456789.123456789.

A raw -0 would pass this test, so I exclude it by hand and let the double path show it as 0. The bigger trap is dates. A serial like 45351 in a date-styled cell is a plain whole number and must not be returned raw. So before the shortcut I need to know whether the style is a date format. Today `NumberFormats` offers `text`, with the date-kind lookup and its cache inside it. I'll split that lookup into its own `dateKind(style)` and have `text` call it, so the cache behaviour stays in one place.

For tests, I'll add a ninth row with 0.000123, 1.10, 00012, 0.10000000000000001, -0 and 123456789.123456789, and check the text of each cell. The row-count check in `sheetsInOrderWithoutCharts` goes from 8 to 9.